Computing the repair difference currently needs a full copy of the window's decoded pixels as they were before repair, even though only the pixels inside the repair squares can change. For large windows with a few small squares, that copy costs memory and copying time for nothing. The difference step should need only the original pixels inside the squares, alongside the repaired window. The resulting coefficients and the list of changed blocks must be exactly what they are today. The header comment should say plainly what each input is now expected to hold.

Today AddRepairDifference takes `before` and `after` as two TBitmaps covering the whole coefficient window. It also builds a TSquareMask, a one-bit-per-pixel map of which window pixels the squares cover. For each sample of each covered block, it first scans the sample's pixels against the mask to set `all` and `some`, and skips the sample if none are covered. It then walks every pixel, summing `after` into `repaired` and `after - before` into `change` in the file's colour weights. It sets `any` when any channel differs. The mask answers coverage, but the old pixels still come from a window-sized bitmap that the caller has to keep.

That bitmap is the waste. `after` differs from `before` only inside the squares, so for every other pixel the old value is redundant. I want `before` to hold just the squares' original pixels and to answer two questions: which pixels of a short row segment are covered, and what a covered pixel's old value was. A TSquarePixels type can do both. Row(left, y, wide) returns the covered bits of a run as a uint32, and Old(x, y) points to the stored BGR triple. This replaces TSquareMask entirely, because coverage and old values then come from one structure. Keeping the mask and adding a compact pixel store beside it would duplicate the coverage bookkeeping.

The loop change follows from that. The coverage scan becomes one Row call per line, comparing against `full`, which is `wide` low bits set, for `all`, and against zero for `some`. In the summing loop, `repaired` still adds every pixel's weighted `after` value, and `count` is still the full pixel count of the sample. But `change` and the `any` test now run only where the row bit is set. That is exact rather than an approximation. Outside the squares `after` equals the old pixels, so their contribution to `change` is an exact zero, and they could never have set `any`. I'll say so in a comment so nobody "fixes" it later.

On edge cases: `wide` is `right - left`, clipped at the frame edge, so it can be smaller than `px`. The mask must then use exactly `wide` bits, which `full` does. Shifting 1 by `wide` is only well defined while `wide` stays below 32. `px` is the pixel width a sample stands for, so it is probably small, but I should check what TSquarePixels::Row assumes and perhaps assert it. Overlapping squares must still yield one stored old value per pixel, and that value must be the pre-repair one, not a value written after another square's repair. That is for the new class to guarantee. The x and y passed to Row and Old are frame coordinates, while `after` is still indexed relative to `x0`/`y0`, so I need to keep the two coordinate systems straight.

Beyond this function, the header has to include the new type, change the parameter, and rewrite the comment. `before` becomes the squares' pixels as DecodeCoefficientWindow gave them, and `after` becomes the window repaired within the squares and nowhere else, since correctness now depends on that. Every caller has to stop copying the window bitmap and build the square store instead, before repairing. Those call sites still need a look.

A test should compare against the old behaviour on the same inputs. The cases are a sample fully inside a square, a sample partly covered, a square clipped by the frame's right or bottom edge, overlapping squares, and a square whose repair leaves pixels unchanged. That last case checks that a block whose change quantises to zero is still left out. The changed-block lists and the coefficients should match exactly.